The sources are not laid out the way the formatter would lay them out. Declarations that fit on one line are wrapped, and trailing comments in neighbouring lines are not aligned. Bring the tile code and its tests into line with the formatter so layout noise stops showing up in reviews.

The TBedFrame header wraps its constructor declaration across two lines even though the whole signature fits within the column limit the formatter uses. The trailing comment on FShownRowKeys is also not aligned with the comment on FFilledRows right below it. The other tile files have the same drift: short signatures are wrapped, long call arguments are packed together, the binary operator sits at the start of the continuation line, and columns of trailing comments are misaligned. Nothing about behaviour is wrong; the layout simply disagrees with what the formatter produces.

I want to rerun the formatter over these files rather than touch them up by hand. Hand edits would drift again, and whitespace must be the only thing that changes. That means I need to check that no tokens, member order or comment text change anywhere, including in the test tables and in TBedFrameServices initialisers. A normal build plus the existing tile tests passing unchanged is not enough proof, since comment text never reaches the compiler. No new test is needed, because a reformat should not change what any test checks.